When the settings file cannot be written, saving a list layout only returns false, so the caller cannot tell why the write failed. The settings store now reports failures with a reason. The list-layout save should pass that reason on. Opening a list should still always fall back to its designed format.

SettingsStore::updateValue, deleteValue and apply now return a Status that carries the failure text, such as an strerror message or a rename error. saveListLayout still declares bool and returns the result of updateValue straight through, so its signature no longer matches what it forwards. I am changing its return type to Status, in both the header and this file. The comment becomes "Fails when…" instead of "Returns false…", matching updateWindowPosition.

openListLayout calls settings.apply(reset) and drops the result. That is still right, because the list opens in its designed format whether or not the reset is stored. I am casting the call to void and adding a comment saying so, so the ignored result reads as intended. The store header notes that callers saving layouts let failures pass without a message. Any caller that tests saveListLayout as a bool still needs a look. A test should check that saveListLayout fails when the store is not open or the file cannot be written, and that openListLayout returns the designed string in both cases.